The test suites each build their own clips and pick their own themes with small copy-pasted helpers: a photo clip, a video clip with an optional trim start, and a "first theme with N media slots" search. The copies have drifted. Some set a clip name and some don't, and some scan a hard-coded 144 themes while others use the theme count. The sound-mix tests carry one more private copy. I want one shared set of test builders that every suite uses, so clips and theme choices are made the same way everywhere, and the sound-mix tests should use it too.

The sound-mix tests define `photo(seconds)` and `video(path, seconds, trimStart)`, which fill in a `Clip` by hand without setting a name. They also define `singleSlotTheme` and `twoFrameTheme`. Both loop over themes 0 to 143, return the first whose `layoutFor(theme).media.size()` is 1 or 2, and return -1 if none matches. The export test helpers already have `photoClip`/`videoClip` and a `landscapeTheme`, and the preview, model and painter tests each have their own versions as well. I'm pulling all of these into a shared test-support header so there is one definition of each.

In this file I keep the short local names the tests read well with. `photo(seconds)` becomes a one-liner over the shared `photoClip` with the same "/m/photo.png" path. The two theme finders become calls to a shared "theme with N slots" lookup. For video I'll just bring the shared `videoClip` into scope and rename the call sites, since its signature (path, seconds, trimStart defaulting to 0) matches the old local `video`. I'm not wrapping it, because a wrapper would add a name without adding clarity.

The shared builders may not match the local ones exactly. The old export `photoClip` set `name` from the file name, and the shared one probably does the same. The local sound-mix clips had no name, so I should check that nothing in the mix command or candidate list depends on the clip name. The theme lookup's miss behaviour also needs a look. The old export `landscapeTheme` threw, while these helpers returned -1. `OriginalSoundFollowsMuteAndFrameChoice` still does `ASSERT_GE(two.theme, 0)`, which only makes sense if a miss can still come back as a number. Scanning by the theme count instead of a literal 144 would be preferable if the shared helper does that.

Every other suite changes with this one. The export helper header drops its own clip builders and includes the shared header. The preview, model and geometry tests delegate to the shared builders, and the painter tests take `firstTheme` from it. No new test is needed. The existing sound-mix expectations must pass unchanged: the whole mix command, the silent-part mix, and the mute and frame-audio path lists. That shows the shared builders produce equivalent clips and pick the same themes.